When the tool lists the serial ports a user can pick, it should offer only the ones that could actually be opened right now. That leaves out ports held by this or another program, missing entries, links to adapters that are unplugged, and entries that are not terminals. Checking a port must also leave it exactly as it was. A device that is never chosen, such as a GPS mouse running at 9600 baud in canonical mode, must keep its speed, flags and control characters. No lock or exclusive claim may be left behind to block a later real open.

Today the way to tell whether a port works is to open it the way the logger needs. That open configures the port for 57600 baud, 8N1, no flow control, DTR and RTS off and raw reads, and it claims the port exclusively. Using it just to build a list would reconfigure every device it touches, including ones the user never picks. So I want a separate check on the port system, declared next to Open and with no SerialPort handed back. It opens the device and closes it again. It reports whether the open would succeed and leaves the line settings, the lock and the exclusive flag as they were.

The cases that have to answer false follow the ways Open already fails. A port held here or elsewhere is one. A port number with no entry is another, and so is an entry that dangles because the adapter is gone. The last is an entry that leads to a plain file, since that is not a terminal. A held port must turn true again once its holder lets go, so the check cannot cache anything. Because this is a new method on an interface, every other implementation of the port system, such as the simulated ones used by the core tests, probably needs a version of it too. That still needs a look.

The tests go in the POSIX port fixture, over its pseudo-terminal. The first sets the terminal to 9600 baud with ICANON and ECHO and reads the settings back. It then probes port 3 and compares the input speed, all four flag words and the full NCCS-long c_cc array against what was there before. After that it opens the port normally to show that nothing was left locked. The second test holds port 3 open and links 5 to a missing path and 7 to a plain file. It expects false for 3, 4, 5 and 7, then releases the hold and expects 3 to probe true.